When a client keys the radio (a "T 1") and then disappears or never lets go, the station keeps transmitting indefinitely. The station should drop the key itself after a configurable transmit time limit, or when its keyer is gone, and raise an alarm. Clients must also be able to see the current limit in the station state.

This file turns the station into JSON for clients. alarmKey maps each Alarm to a string key, and stationState reports the doppler settings: method, skedMHz, split, and the frequencies. A new Alarm::KeyReleased is being added to the enum, along with DopplerSettings::transmitLimitSeconds, where 0 means never. Without a case for the new alarm, the switch in alarmKey falls through, and the alarm would reach clients with no key. The limit also has no visible place in the state. So I add "keyReleased" next to the other alarm keys, and add "transmitLimitS" beside skedMHz. That lets a client that sends the transmitLimit command read the value back.

The other pieces live elsewhere. RadioControl does the release, in checkKeying and keyerGone. The health text says "radio keyed again". The doppler.cfg key "transmit limit" accepts "off". A test should check that the state JSON carries transmitLimitS, that it is 0 when set to off, and that a raised KeyReleased alarm is reported under "keyReleased".